The osc command of tesmar-cli carries its own copy of the analog capture logic: a watchdog that stops a record that never arrives, the choice between stream and buffer reads, and the device reset after a buffer read. This should become a single reusable capture step that reports one of three outcomes (complete, timed out, failed). The command's behaviour, its error messages and its exit code must not change.

Today RunOscCommand builds its own timeout machinery. It starts a watchdog thread that waits on a condition variable for timeoutSeconds. If the time runs out first, the thread sets an atomic stop flag and calls session.HaltTransfers(). The command then calls either ReadOscStream or ReadOscBufferFrame. In the buffer case it also runs DecodeOscBuffer when the read succeeded and then session.DeviceReset(). After that it signals the watchdog, joins it, and tells a time-out apart from a failed exchange by checking the stop flag. All of this is capture mechanics, not command logic. Other callers probably need the same sequence, so I am moving it into a CaptureAnalogRecord in a new AnalogCapture header. The call takes session, params, the timeout and the result, and returns an AnalogCaptureOutcome of Complete, TimedOut or Failed. I prefer an explicit enum to a bool plus an exposed stop flag, because it makes the two error messages a plain switch and keeps the threading out of the caller.

The moved code has to keep every detail. The watchdog must always be joined. The buffer path must still reset the device whether or not the read succeeded. A halt that happens after the read already finished must not be reported as a timeout, which depends on the finished flag being set under the mutex. Each non-complete outcome must still return 1 with the same message text. Tests should check three cases: a trigger that never arrives yields TimedOut and the time-out message, a transport error yields Failed, and a normal stream read and a normal buffer read both fill the result.